When a document is parsed with entity references kept as nodes (MORVANE_PARSE_KEEP_ENTITY_REFS), the string value of an element, the document or an XPath item only counts the five predefined entities. A reference to an internal entity declared in the DTD adds nothing. So `<!ENTITY e "v">` with `<r>a&e;b</r>` reads as "ab", not "avb". An entity reference node has no XPath string value of its own either.

The string value should include each declared entity's character data, read as content. Undeclared entities, external entities, loops and blow-ups should add nothing, and they should fail quickly.

Today leaf_text in the string-value code handles text, CDATA and entity_ref leaves. For an entity reference it calls predefined_entity_text, which returns "&", "<", ">", "'" or "\"" for the five built-in names and nullptr for anything else. for_each_text walks the child list and each element's subtree, and calls fn with each non-empty view leaf_text returns. Any name declared in the DTD falls through to an empty view, so morvane_element_text and xpath_node_string_value silently drop it. Also, for_each_text only iterates over children, so a reference node asked for its own value yields nothing.

The cause is that leaf_text returns a single string_view, and the lookup knows only a fixed table. A declared entity's replacement text is not a flat string I can point at. It has to be read as content: nested references are replaced, tags are dropped while their text is kept, CDATA text is kept, and comments and PIs are dropped. One reference can therefore produce several pieces. Rather than widen the static table, or build a materialized expansion and cache it on the node, I add a small leaf_pieces callback layer. Text and CDATA still go through leaf_text. Entity references are handed to an entity_text routine in core/text/entity_text.h. It takes the document's DTD and the name, and reports pieces through a void* user callback that calls back into Fn. The trampoline lambda keeps entity_text non-templated. Handling predefined names, loops and expansion limits belongs in that routine. That keeps node_text_length and the copy path consistent, because both go through for_each_text.

Where the DTD comes from matters. I reach it through node_doc(n)->dtd, with a null guard for a detached node or a missing document. That way every declaration counts: the internal subset, an external subset attached later, declarations made by parameter entities, and INCLUDE sections. A node the caller creates with morvane_entity_ref_node_create works the same way. A null name returns early.

Once predefined_entity_text is gone here, its declaration in the header goes too. Any remaining callers elsewhere still need a look. for_each_text gets an early branch for an entity_ref node itself, so node_text_length covers that kind. xpath_node_string_value then adds entity_ref to its element/document case. The doc comments for morvane_element_text and node_text_length need to describe the new behaviour.

Tests should pin these down:
- simple substitution, and mixing with &amp;
- character references that were replaced at declaration and are read again
- nested references, tags, CDATA, comments and PIs inside a replacement
- declarations made through parameter entities
- external and undeclared references adding nothing, and a nested undeclared one staying as written
- caller-made references to a looping entity or a billion-laughs chain yielding nothing quickly
- an external subset supplied after parsing
- the XPath string value of a reference node itself